The clip command can leave a secret on the clipboard for ever. Today only Ctrl-C, SIGTERM and SIGHUP end the wait early and clear the copy, and only once the wait has begun. A signal that comes while the copy is being made or the message is being printed kills the program with the copy still there. Ctrl-\ and a closed output pipe kill it outright. So does a failure to write the confirmation. Every way a session can end should clear the copy at once, and the program should still exit normally.

Right now `Run` copies the value, prints a confirmation through `ConfirmDone`, and then calls `WaitOrInterrupt`. That function builds a set of SIGINT, SIGTERM and SIGHUP and blocks it. It then loops on `sigtimedwait` until the deadline passes or one of those signals arrives. Afterwards it unblocks the set, and `Run` goes on to check `clipboard.Holds(value)` and clear. The blocking starts only inside the wait. Between `clipboard.Copy` and the wait, a Ctrl-C still has its default action and ends the process with the secret on the clipboard. The copy itself may run an external tool, so that window is not tiny.

The signal set is also too narrow. Ctrl-\ sends SIGQUIT, which kills the process by default. If whoever reads our output has gone away, the confirmation write raises SIGPIPE and kills us too. Both should count as ending the session, like Ctrl-C. And if `ConfirmDone` throws because its message cannot be written, the exception skips the wait and the clear entirely.

I want the blocking to cover the copy, so it has to start before `clipboard.Copy` and stay in force until the clipboard is dealt with. A scope-bound object fits better than widening the existing function. It blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE in its constructor, keeps the previous mask, and restores exactly that mask in its destructor. The current SIG_UNBLOCK would also unblock any of these that a caller had blocked on purpose. Its `Wait` keeps the same monotonic-deadline loop around `sigtimedwait`. A signal that arrived during the copy stays pending, so `sigtimedwait` returns it at once and the wait ends immediately, which is what I want. With SIGPIPE blocked, a write to a dead pipe fails with an error instead of killing us. That error probably surfaces as an exception from `ConfirmDone`.

That exception case needs its own guard, declared right after the signal holder and before the copy. Its destructor clears the clipboard unless `Run` has marked that the wait happened. It clears only if `clipboard.Holds(value)`, so it never wipes something the user copied since. It swallows any exception, because we are already unwinding from the first failure and that is the one to report. Declaration order matters here. The guard is destroyed before the signal holder, so the cleanup runs while the signals are still held, and a second Ctrl-C cannot cut it short. The guard keeps references to `clipboard` and `value`, which are declared earlier in `Run` and outlive it. Once the wait returns I call `Waited()`, and the normal path with its "left as it is" and cleared messages stays as before.

SIGKILL still cannot be caught, so "kill" here means SIGTERM. Blocking SIGPIPE also means later writes report failures rather than dying silently. That looks correct for this command, but the rest of the exit path probably deserves a look to confirm that an error exit code is still returned.

The test should start `clip` as a child process with a long timeout, such as 600 seconds, and a fake clipboard tool on PATH. It feeds the master password and waits until the clipboard file holds the value. Then it sends one of SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, repeating all of this with a new child for each signal, and checks two things: the child exits normally rather than being terminated by the signal, and the clipboard is empty afterwards.